When a queued direct message's file is found damaged at startup, the notice says only who it was for and where the file now sits. It does not say when the message was written. A notice whose recipient no longer reads is not kept anywhere, so it is lost if nobody is watching at that moment. Users need the time to recognise which message they lost, and they need a lasting record in every case.

Right now `Spool::load` decodes each spooled file. A file that fails to decode becomes a `DamagedDm` with its name, its recipient when `damaged_recipient` can still read one, and the `.bad` path it is renamed to. That is all the notice can draw on. The file name already starts with the write time as 16 hex digits followed by "-", so I can recover the time from the name alone. I don't have to trust the damaged bytes for it. I'll parse it with a small `written_at` helper that uses `hex::decode<8>` and folds the bytes big-endian into a `TimestampMs`. It returns nothing when the name is too short, when the 17th character is not '-', or when the digits are not hex. `DamagedDm` gets an optional `written` field filled from it.

On the state side, `note_unsent_dm` adds "written <UTC minute>" when the time is known. It also files the notice even when there is no nick, under a conversation kept for unknown recipients and sent as a daemon-owned sender. The exact constants for those names need a look in the inbound code. I'll also add `Spool::release`, which drops a key from `live_` under the lock but leaves the file on disk, so the next start loads it again. Its callers elsewhere still need wiring.

Tests should damage both the checksum and the header of a file named with a known stamp. Each case should check that the notice names the recipient or the fallback text, shows "written 2025-12-06 05:46 UTC" and the aside path, and that exactly one addressed record is filed in the expected conversation. Malformed names should yield no time.